Printing a large HTML report to PDF is slow and gives no sign of progress while it runs. Callers wait with no way to tell whether the job is stuck. We want them to hear each time another page is printed, with the running count. We also want the report's rows handed to the printer without copying them into a separate list of strings first.

Today PagedPdfPrinter::print takes the document plus a QStringList of rows and keeps that list in m_rows. HtmlPdfRenderer turns the whole file into a QString and builds the list through ReportHtmlParts::split, which then copies every row out as its own string. For a big report that means decoding and copying everything once more before any layout starts. ReportHtmlParts now keeps the raw bytes and can be moved, so I make print take a ReportHtmlParts by value and store it in m_parts. That lets the renderer hand over the split result with std::move rather than passing rows(). QStringList is no longer needed in the header, and ReportHtmlParts.h takes its place. The chunking code in the source file then has to read its rows from m_parts, and it needs a look to make sure it indexes them the same way it indexed m_rows.

For progress I add a pagePrinted(int pages) signal and an m_printedPages counter. It fires after each printed page, or once for a document printed whole, and carries the total so far. HtmlPdfRenderer forwards it to its own pagePrinted signal. The counter has to be reset at the start of each print, or a second job would carry on the first job's count. A test should check that the counts rise by one up to the page total, that they come before finished, and that a whole-document print emits exactly once with 1.